Watching for launched and quit applications on Linux is too costly and runs in the wrong place. Every two seconds the poll rereads the executable link of each known process of the user and builds the whole application list on the calling thread. I want each look to cost about one walk of the /proc folder, to run off the main queue, and to hand back only the launches and terminations. A process caught between fork and exec, or a reused process identifier, must still be recognised correctly.

Today `ProcessTable` takes a proc root path and, on each `refresh`, lists the folder and reads the exe link of every known process of the user. It reads in full only the processes that are new or have switched program. Callers pass a `watched` set so that those processes also get their start re-read, which catches an identifier passing to another process running the same program. The workspace calls this under a mutex from `currentApplications` and compares whole lists. The per-process link read on every poll is what I want to drop.

I plan to give the table a shared folder object instead of a path, so the workspace, the background look and tests can all use one reader, and a fake folder becomes easy. Each known process keeps an inode, and a `settled` flag, which probably means "read since it could still exec". A process is read when it first appears or when its inode shows the identifier now belongs to a new process. A process that appeared between two looks is read once more at the following look, because it may have been caught between fork and exec. After that it costs nothing. The inode check replaces the `watched` set, and `fullReadsOfLastRefresh` goes away. `refresh` instead reports whether one of the user's processes appeared, vanished or changed program, so the caller can skip the comparison when nothing moved. The `looked_` flag lets the first look treat everything already present as old.

Tests with a fake folder should pin down several cases. A process that appears mid-poll is read twice and then never again. A reused identifier with a new inode counts as new. Other users' processes never make `refresh` return true. A look with no changes returns false. The workspace side now builds its list through the new per-process helper, and the callers of `readStat` still need a look.